Exporting a large view to CSV is slow and uses a lot of memory. `Csv::write` builds the whole file in one byte array and hands it back, so the complete output sits in memory before anything is written. It also looks at every byte of every field several times to decide whether the field needs quoting.

CSV export should write into the same streaming output the HTML and text exports now use. The per-field work should be cheaper. The output must stay byte-for-byte the same: quoting, doubled quotes, CR LF record ends, the header row, and the code-page error messages.

Today `Csv::write` creates a local `QByteArray`, appends the header and every record to it, and returns it. `appendField` takes a raw pointer and size and scans the field until it finds the separator, a double quote, LF or CR. Each byte gets up to four comparisons. The table exporter and `RecordStream` are moving to an `ExportSink` and to `QByteArrayView` cells. The CSV writer is the part that still materialises everything, and it now has to accept views from `forEachText` anyway.

I'll have `write` take an `ExportSink&` and return nothing. `appendField` will take the sink and a `QByteArrayView` instead of a pointer pair. For the scan, I'll use the fact that `"`, `\n` and `\r` all sort at or below `'"'`. Most bytes are above that value, so after the separator test they fail a single comparison. The cast to `uchar` is essential here. With a signed `char`, every byte of 0x80 or above would be negative and fall into the slow branch, and non-ASCII text is common. The separator is still compared directly, because it can be any byte, including one above `'"'`.

Quoting itself does not change. A field gets quotes only when the scan stops early, and each inner quote is doubled. The code-page path keeps reusing `encoded` and passes it as a view. One edge case needs care: the header passes `fields[i].name.toUtf8()` as a temporary bound to a view. That temporary lives until the end of the full expression, so it is fine. The cell views from `forEachText` are presumably valid only inside the callback, and they are consumed there.

Every caller of `Csv::write` now has to supply a sink and take the bytes or stream them out; those call sites still need a look. The header declarations change with the implementation. The existing test should build an `ExportSink`, call `appendField` with the fields directly, and compare `take()`. It should pin down the following:
- "plain" stays unquoted.
- A field containing the separator is quoted.
- An inner quote is doubled.
- An embedded LF is quoted.
- An empty field is written as nothing.

It would also be worth adding a field with bytes at or above 0x80, such as UTF-8 text, which must stay unquoted.